The test suite checks Ctrl+Delete on the data grid in two places. The grid's own test builds a three-row fixture and checks that a confirmation is asked, that OK deletes and Cancel keeps the record, and that a plain Delete does nothing. The main window's test checks the same behaviour on the real window. This duplication makes the suite slower to run and harder to maintain. The behaviour should be covered once, in the main window test, with nothing lost: the table row count, the grid row count and the plain-Delete case all stay checked.

Right now TestDbGrid::ctrlDeleteAsksFirst is data-driven on the box answer. It shows a three-row GridFixture, clicks row 1, sends Ctrl+Delete and expects exactly one Confirm box with the text "Delete record?". It then compares the remaining F_SJMC values in QMR_TM and the model's row count, and checks that a plain Delete opens no second box. MainWindowTest::ctrlDeleteAsksAndDeletes already runs the same key press on Form2's DBGrid1 and checks the same prompt and whether that F_id is gone. So the grid-level test mostly repeats what the window test covers against the real form.

I'd rather keep the copy that runs on the real form and drop the fixture copy than keep both. Before I drop it, I move the parts that only the grid test checks into the window test. These are the total count of QMR_TM rows (119 after OK, 120 after Cancel), the grid's model rowCount (79 or 80), and the plain-Delete check that the box count stays at one. With those in place, the window test covers everything the grid test did: that exactly the chosen record goes and the model shrinks with it, that Cancel leaves the table and the model unchanged, and that Delete without Ctrl asks nothing.

In this file I only remove the two slot declarations and the two bodies. The other tests keep using GridFixture and BoxRecorder, so both stay. I still need to check whether QStringList or Application::BoxKind is now used only here, so that no include becomes unused.